Today, sending stock corrections to WooCommerce always goes out as one request per product. Each row is written without a fresh check against the shop, so a stock level that changed since the preview gets overwritten blindly. A wrong store address also keeps being retried on every remaining row. I want the shop to be able to take corrections in batches as well as one by one, with the choice offered through the app's connector setup and a command-line flag. Each row should be checked against the shop right before it is written. A refused login or a wrong address should fail the remaining rows at once without sending them.

Right now `updateSelectedStocks` filters the previews with `isSendable` and loops over them itself. It calls `updateService_.updateStock` inside a `WooRequestGate`, builds each result line with `makeResultLine`, and reports progress after each line. That loop knows only one request per row and never reads the shop's current level before writing. Adding a batch mode inside it would tangle two request strategies with the gate logic. So I'm moving the sending into a dedicated `WooStockSender`. It gets the client, a request mode and a clock, and the connector just delegates to it. The choice of previews now belongs to the update runner, so the sender takes every preview it is given.

The mode has to come in through the constructor as a new trailing parameter, `WooRequestMode mode = WooRequestMode::oneByOne`, so existing callers keep today's behaviour. `WooStockUpdateService` stores the mode too. Every factory has to pass the mode along: the connector factory lambda, the drill test factory and the CLI `connectorFromOptions` with a batch flag. The header comment needs to state the new contract. The observer hears progress after each request, not each line. In batch mode that may mean fewer, larger steps. Tests should pin down three things: the check-then-write happens per row, a credential refusal or a bad address fails the remaining rows with the same message and sends no request, and stopping through the observer halts before the next request.